The report tests can only build a shop from bills, so nothing exercises the new money-side reports: the day book, cash and bank books, payment modes, expenses by category, party outstanding and statement, profit and loss, and the balance sheet. Tests need to seed expenses and other income, account transactions and the cash account directly, so these reports can be checked against known figures.

ReportsShop in the test fixture can add a bill, writing a documents row, and it can run a report through reports::runReport with the shop's business. The new book, party and statement report families read the expenses and account_txns tables as well, and the fixture has no way to put rows there except through the money screens. That would mix screen logic into report tests. So I'm adding helpers that write rows as given, the same way bill goes through db->insert. expense writes one expenses row: optional category and party name go through models::nullable, and the income flag is stored as 1 or 0. txn writes one account_txns row. It sets created_at only when the caller passes one. That lets a test pin down the day book's tie-break on creation time for same-date entries, and the database default applies otherwise.

The txn helper needs an account id. Rather than hard-coding one, cashAccount looks up the business's accounts through repo.accounts and returns the one whose kind is "cash". It throws if none exists, so a fixture that lacks the account fails loudly. Tests should check that expenses and other income land on the right side of profit and loss, and that manual txns move the cash book and the balance sheet.